Add a fourth computer level, a deeper searcher that is stronger than the three existing players. Users should be able to pick it for a computer seat and have it kept across saves. Files written with it must still read correctly in programs that only know the three original levels.

Today the header says level 0 is the strongest of three and that LEVEL_COUNT is 3. Every loop over levels uses that count, including the radio buttons in the level dialog. The evaluation-rule and name tables also hold three rows. If I only raise LEVEL_COUNT to 4, those tables would be indexed past their end. So I keep a separate ORIGINAL_LEVEL_COUNT of 3 for the original players' tables and set LEVEL_COUNT to 4. Level 3 is then the strongest, above level 0. I chose this over renumbering so that the existing level bytes keep their meaning.

Other code has to follow. The dialog needs a fourth choice and name text. The settings record must never write 3 into a seat's level byte, because other readers would not understand it. Instead it writes 0 there and sets bit k of a spare byte (197) for each strong computer seat. It keeps bits 6 and 7 as read. On load, a level byte of 3 or more falls back to the seat's default. The strong bit applies only to computer seats. Tests should pin down human seats with the bit set, the preserved high bits, reset, and seats that are not playing.